The shared test helper that holds 200 never-closing peers against a refusal case checks only the first peer's reply. It reads the rest of the peers just to drain them. The real requirement is that every held peer gets the case's status. A server that has a connection cap may also close peers beyond that cap without replying. As written, the helper can't tell a correct answer from a silent drop, and it can't tell a legitimate turn-away from a server that drops peers it should have answered. The check should be strict per peer and take each server's cap into account.

Today `ExpectRefusalsHoldNoWorker` sends the case's request from 127.0.0.1 on `kRefused` (200) sockets and leaves them open. It then compares `StatusOn` on the first held fd with `c.status`. For every other fd it calls `StatusOn` and ignores the result. `StatusOn` reads until it sees a CRLF, the deadline passes, or `recv` returns zero or an error, then parses the head and returns the status. A peer the server closed without a reply and a peer that got nothing before the deadline both come back as status 0. I can't tell them apart after the fact, and I can't tell either from a wrong status. The only other real guarantee is the timing bound and the later 200 for `right` from 127.0.0.2.

The fix is to have the read loop report why it stopped. I'll move the body of `StatusOn` into a local `AnswerOn` that returns a small struct: the parsed status plus a `turned_away` flag. The flag is true only when `recv` returned zero or an error and no byte had arrived yet. A partial reply followed by a close is not a turn-away; it is a wrong answer and should count as a failure. `StatusOn` keeps its signature and just returns `.status`, so its other callers are unchanged. I prefer this to changing `RawReply`, which `Exchange` and `ParseHead` also use. The closed-unanswered distinction matters only here.

In the helper I'll count, over all held fds, the peers whose status equals `c.status` and the peers turned away. Every peer must be one or the other. At most `max(0, count - connection_cap)` may be turned away, so a server that drops peers below its cap fails. The cap has to come in from the caller, because each server has its own. `ExpectRefusalsHoldNoWorker` therefore gains an `int connection_cap` parameter, and its declaration and doc comment must change to match. The HMI hostile test passes `web::CurrentConnectionCaps().hmi`. Any other caller of this helper, probably another server's hostile test, also needs updating and still needs a look. `count` is `held.size()`, not `kRefused`, because `SendAndHold` may return fewer sockets than requested; the `ASSERT_FALSE(held.empty())` stays.

Edge cases: the per-fd wait is whatever remains of `kAllAnsweredWithinS`, clamped at zero. A late fd may get no time at all, then counts as neither answered nor turned away, and fails the sum check. That is correct, since all answers must arrive within the bound. A cap at or above the peer count allows no turn-aways. I'll stream the counts and the cap into the failure messages so a miss shows which way it went.

What the test pins down is exactly this split. Below the cap, every held peer receives the case's status while none of them closes. Above it, the surplus may only be closed silently. The existing time bound and the 200 for `right` from the second address remain.